The settings-file tests can only build and run on Linux. Two things tie them there. They include POSIX headers for the planted-symlink test. They also expect a freshly written settings.ini to be UTF-8, which is only true where the system code page is UTF-8. The same behaviour now has to be checked on the Windows build, where new files are written in the ANSI code page and paths look different. The shared tests should compile and pass on both systems. The Linux-only checks (symlink replacement, POSIX path spelling) should keep running on Linux.

Right now this test file includes sys/stat.h and unistd.h for a single test. That test, SaveReplacesAPlantedLinkAndLeavesItsTarget, plants settings.ini as a symlink to a file outside the program folder. After the save it calls lstat to confirm the link was replaced by a regular file with mode 0600. The file also has FileIsBesideTheProgram, which checks settingsFilePath against "/opt/..." paths. The expected bytes in NewFileHoldsTheFourKeysInOrder are built with Utf8(...). That works on Linux because new settings files are written in the system's 8-bit code page, and on Linux that is UTF-8. On Windows the same file would come out in the ANSI code page, so the expectation would be wrong there. The POSIX headers would not compile there at all.

The support header is already being split. Its iconv and bind-mount parts move behind per-system source files. It now declares ToWindows1251, FromWindows1251 and ToSystemCodePage, with ToSystemCodePage defined as the code page new settings files are written in. So in NewFileHoldsTheFourKeysInOrder I replace Utf8 with ToSystemCodePage. That states what the program actually does, rather than an accident of Linux. I could have put an #ifdef in the expectation instead. But that would repeat a fact the support layer already owns, and the other tests in this file go through it.

The symlink test and the POSIX path test move to a Linux-only file. I'm thinking of test_settings_file_linux.cpp, and the header comment here should point to it so a reader knows where they went. Keeping them as #ifdef blocks in this file would bring the POSIX includes back under conditions. A separate file also lets the build list it only for Linux. The Windows counterpart of FileIsBesideTheProgram, with drive-letter paths, can get its own file later. The symlink case has no direct Windows analogue worth porting blindly.

That Linux file needs ProgramFolder too, and so do the remaining tests here. So ProgramFolder moves out of this file's anonymous namespace into a shared header, SettingsProgramFolder.h, and this file includes it. ProgramFolder is the TempDir wrapper that copies a fixture in as settings.ini and exposes path(), iniPath() and iniFile(). kSection was only used by the symlink test's IniFile read-back, so it can go from here. It probably belongs with the Linux file or the shared header. I need to check that nothing else in this file still refers to kSection after the move.

The build definition needs the new header on the include path. The Linux-only test file and SettingsSystemLinux.cpp / SettingsSystemWindows.cpp have to be wired in per platform. That part still needs a look, because I haven't yet confirmed how the test target lists its sources. MissingFolderOfANewFileFails and the failed-save test stay here unchanged. The failed-save test relies on the read-only folder helper, which is now system-specific behind the support header. I should confirm it still compiles against that header's new shape.

For the tests themselves, the moved symlink test should still pin down three things. The target's bytes are untouched, the link is replaced by a regular file with mode 0600, and the folder holds only settings.ini afterwards, so no temporary files are left. The new-file test should keep pinning the exact key order and CRLF line ends, in whichever code page the system writes. On Linux its result is byte-for-byte what it was, since ToSystemCodePage gives UTF-8 there.